The project does not build when several source files are compiled together as one translation unit, because file-local helpers with generic names collide across files. Here, the route lookup helper's name is generic enough to clash. The build should work that way with routing behaviour unchanged.

Right now `PageRouters::generateRoute` looks up the page name in a static `QHash<QString, PageRoute>` returned by a helper called simply `table()`. If the name is found, the stored `PageRoute` is returned. Otherwise it builds an animated fallback route whose text starts with "No route defined for ". That logic is fine. The trouble is the name: `table` is generic enough that another file probably defines its own helper with the same name. Once files are merged into one compilation unit, the two definitions clash. The other dialog and playlist files had the same kind of collisions, such as `modelProperty`, `resultText`, `logPop`, `localTimeText` and the source-string constants, and those names have been changed.

I rename the helper to something specific to this file and update both uses in `generateRoute`, the `constFind` call and the `cend` comparison. Moving the table into a class would work too, but it is heavier than this needs. The hash contents, the key lookup and the fallback text all stay exactly the same.

A test should check that a known name, such as "homePlacePage", still resolves to its entry. An unknown name should still give the animated "No route defined for" route.